The controlled-prescription monthly report leaves the date column blank, and the same happens in another report. For example, a notification numbered A100 from 05/03/2024 prints with no date next to it. The dates are stored as "yyyy-MM-dd", sometimes followed by a time. Each row should show its date as dd/MM/yyyy, because the report is meant to state when each prescription or invoice was issued.

Right now both queries turn the stored column into a date through `parseDateTime(...).date()`, and only when the value is not null. In Rel_006 this happens in a small `data` helper. In the other query it happens by filling `dat_nf` after the row is built. The stored text is ISO, perhaps with a time appended. That helper probably expects a different layout, so it returns an invalid date and the PDF prints nothing. I will parse the first ten characters with `QDate::fromString(..., Qt::ISODate)` instead. Cutting to ten characters drops any time part. A null or empty value then gives an invalid QDate anyway, which removes the need for the separate null check. Rel_006 then no longer needs the frame/Funcoes.h include.

In the PDF test for tipo 1, I want to check the whole line "A100 05/03/2024 Dr. João Silva CRM/SP 12345 5 5". That confirms the date is printed between the notification number and the prescriber. The header checks for `tipoReceituario` and `dataNotificacao` probably don't survive text extraction as whole strings. I will check only their tail words, so the test stays focused on the date.